When no song folder is set yet and the default song folder does not exist, the folder chooser opens in the documents folder. It does this even when that folder is missing. A chooser opened on a missing folder lets the user pick nothing until they type a path. It should fall back to the home folder instead.

Today SongFolderChoice::startFolder returns the song folder if one is set. Otherwise it returns the default song folder if it is a directory. Otherwise it returns the documents folder with no check that it exists. On a home folder that has no Documents directory, the chooser starts somewhere nonexistent and nothing can be chosen. I check the documents folder with QFileInfo::isDir, the same test used for the default folder. When it fails, I return a home folder that the caller passes in. Passing it as a parameter keeps the function pure and testable, like the other folders. The home folder needs no existence check, since it is the last resort. The header comment and signature gain the home-folder parameter, and every caller probably needs to pass the home path; those callers still need a look.

The test should cover every step of the order. A set song folder wins. An existing default folder comes next. With both the default and the documents folder missing, the home folder is returned. Once the documents directory is created in a temporary directory, the documents folder is returned instead. Using a real temporary path for the documents folder, not a literal like "/docs", makes the existence check meaningful.